When a run is killed in the middle of saving a note, its half-written temporary file stays in the notes folder for good. If the kill lands just after the note got its real name, a second hidden name for that note is left behind too. Nothing ever cleans these up, so they pile up across crashes and kills. At the start of a run, whatever an earlier killed writer left in the notes folder, and in the contacts folder, should be removed. Notes must stay whole, unrelated files must be untouched, and a writer that is still running must never lose its file.

Today `PendingFile::write` creates a `QTemporaryFile` named `.quillpost-XXXXXX` in the target folder, writes and fsyncs the bytes, and closes it. A later rename or claim gives the file its real name. Going by the header comment, a dropped `PendingFile` removes its temp file. A killed process drops nothing, though, so its temp file survives. When a note is claimed, the writer apparently gives the file its real name first and only then drops the temporary name. If it dies between those two steps, the note is left with a second hidden name. No code removes either kind of file.

The hard part is telling a dead writer's file from a live one's. This matters because another process, or another thread in this one, may be writing into the same folder right now. Going by age would delete a slow writer's file, and a pid file adds state that can itself go stale. I'd rather let the kernel answer. On Unix the writer takes `flock(LOCK_EX)` on the temp file right after opening it and keeps the descriptor open until the file is named or gone. That means the close after fsync has to become non-Unix only. Elsewhere an open file can't be renamed, so there the close stays. The kernel releases the lock when the process dies, so "lockable" means "abandoned". The new `removeLeftoverFiles(folder)` lists names matching the prefix plus exactly six characters, including hidden and system entries. For each one it opens with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock succeeds. It returns the count. Removing a note's leftover second name only drops a hard link, so the note's content under its real name is untouched.

`NoteStore` gets a thin `removeLeftovers()` over the notes folder. The headless CLI calls it at startup, and also calls the platform function on the folder holding the contacts file, since that file is written atomically through the same machinery. The header comments for `PendingFile` need to say that the file is locked until it is named.

The test should pin down the rules. A 1000-byte orphan temp file goes. A hard link made to a saved note under a `.quillpost-` name goes, and afterwards the note still loads with its title and has exactly its encoded size. A name with eight random characters instead of six stays, and so does an unrelated `other.tmp`. A temp-named file held under `flock` by the test stays. A live `PendingFile` created before the sweep can still `replace` to its final path and load correctly afterwards. The return value must be exactly 2, and the remaining hidden names must be exactly the locked file and the wrong-length one.